The constant for the ".part" ending on an unfinished download is named after how the ending looks rather than what it marks. Beside partPath and kPartialFileEndingBytes, it reads as if it meant "part" of something. It should get a clearer name, with no change in behaviour.

Today kPartEnding holds ".part". Two things build on it. partPath() appends it to m_path to give the file a download writes into before that file takes the chosen name's place. kPartialFileEndingBytes adds its length, without the terminator, to that of kWebKitEnding. Next to "partial" and "partPath", the bare word "part" says nothing about why the file carries that ending. Its sibling kWebKitEnding at least says whose ending it is. I'm renaming it kUnfinishedEnding so the name says the file is not yet complete. partPath keeps its name, since it names the file itself.

The value must stay ".part". Files left on disk from earlier downloads, and whatever removePartialFiles cleans up, depend on that exact spelling. Any other use of the old name in this file still needs a look, though the compiler will flag a miss. A test should pin down that partPath() is still m_path plus ".part". It should also check that kPartialFileEndingBytes still equals the combined length of ".part" and ".wkdownload".